When an uninstall run waits on its own for an uninstaller to finish, uninstallers that hand their work to another process and exit at once are a problem. That other process might be started by a short-lived child, run from a copy in the temporary folder, or ask to leave the job it was started in. The run should wait until the program's entry is gone and the last process started for the uninstaller has ended. After the entry is gone, though, it should not wait forever. It should give up after a bounded time and report which uninstaller processes were still running, by name and id.

Right now this header declares `TProcessTree` itself. It holds a root process and, on each `Refresh`, takes a Toolhelp snapshot and adopts any process whose parent id is already known and which was created after that parent. Each adopted process is held open so its id cannot be reused. `AllEnded` reports whether every held handle is signalled. Adoption depends entirely on seeing the parent first. A chain where a child starts a grandchild and quits quickly, or a launcher that copies itself to temp or breaks out of its job, can probably slip past it. Nothing limits how long the wait runs once the entry is gone, so a lingering helper could keep the run waiting indefinitely.

I am moving the process tree into its own foundation header, `foundation/process_tree.h`, so it can be reworked and reused outside the uninstall code. This header then only includes it. I would rather bound the wait with an option than drop the process check. The option is `EndTimeoutMs`, defaulting to 60000, and it applies only with AutoWait and only after the entry has vanished, when waiting on processes is the only thing left. When that time runs out, the result sets `EndTimedOut` and fills `StillRunning` with "name (id), ..." so the user can see what is still alive. `ProcessesEnded` stays false in that case. The implementation needs a helper to join the names, and the wait loop in the uninstall code has to track the deadline.

The tests should run a fixture launcher in three shapes: a grandchild of a child that ended, a copy run from the temp folder, and a copy that asks to leave the job. Each logs begin and end per process. They should check that the run waits for every launched process, and the test cleanup should kill any that are left so the runs stay isolated.